A lot window redraws its block's markers at every load. Each time, the kept marker file's name is resolved again, and with the upper-case names the unpack leaves, that means listing the folder. I want a kept file that has not changed to be recognised cheaply, without resolving its name again.

Today a caller that keeps what Resolve(path) gave can only call IdentityAt(resolved) to check that the file is unchanged. That says nothing about whether Resolve would still pick the same spelling. So KeptMarkerLines resolves again, and Resolve finds upper-case names by listing the folder. I want a header-level check that answers with an identity only when at most two lookups make the answer certain. The first case is resolved equal to path and the file exists. The second case is resolved being path with only its last component respelled as the byte-order-lowest case of each character, while the name as spelled does not exist, so no other spelling could be preferred. Anything else returns nullopt and the caller resolves again.

The edge cases are these: the spelled name appearing beside the upper-case one, a mixed-case resolved name that another spelling could beat, a resolved name in a different folder, a different name, a missing file, and a directory. A test should create each of these in a folder of its own. Where the function answers, the test should check that Resolve agrees and that the identity equals IdentityAt(resolved). The marker cache then checks this before it falls back to resolving.